The code writes its wide string and character literals with the C++ u"..." and u'...' prefixes. These are char16_t literals, and they are passed to Windows and MFC-style APIs that take WCHAR/LPCWSTR: SetWindowText, AfxMessageBox, registry reads, CString::Format and ReverseFind. This only compiles where WCHAR happens to be char16_t. The literals should be written the conventional Windows way, so that the code builds with the standard Windows headers.

In this dialog, OnInitDialog sets the default address "192.168.0.1" with a u-prefixed literal and reads the stored "m_ipAddressBox" value the same way. OnTimer assigns the countdown texts as u"..." literals, and OnRegisterDevice passes u"Failed to register" to AfxMessageBox. A u"" literal is a const char16_t array. With real Windows headers, WCHAR is wchar_t, and char16_t does not convert to LPCWSTR. That mismatch is the problem. I could switch everything to L"...", but the TEXT macro is the idiom the APIs are designed around. It follows the UNICODE setting, so for a Unicode build it yields L"..." and matches the LPCWSTR overloads. Because of that I'm using TEXT() throughout.

The same pattern appears across the project: the probe settings dialog's registry value names and defaults, AfxMessageBox calls in the device and event-sink code, character literals in FoldCase, ReverseFind and buffer fills, the kDeviceKeyName constant, the message-box fallbacks, and a usage comment. I'll convert all of them together so the style stays consistent. I need to check that TEXT is actually defined wherever WCHAR is available, including the test platform layer. I also need to confirm that kDeviceKeyName stays a valid constexpr WCHAR array once it uses TEXT.

There are no behavioural edge cases: the strings and registry names keep their exact text. A build of this file and its neighbours is the real check. A test could still pin that the countdown steps show "3 seconds", "2 seconds", "1 seconds", and that the stored address is read back under "m_ipAddressBox".